While a conversion runs over a long file list, every progress report costs too much. Finding the row that belongs to a task means scanning the whole list each time. Writing the progress, FPS, current time and converted size cells then triggers a separate redraw for each cell. With many rows this makes the window slow and janky during conversion. A progress update should find its row quickly and repaint only that row, once.

Right now RowOfTask looks up the task pointer for the given index, then walks every item in lvFiles and compares its Data to that pointer. FFTasksProgress runs on every progress report, so with a thousand rows each report costs a linear scan. After the scan it calls SetSubItemText up to four times, and each call probably invalidates on its own. I still keep the match on Data rather than on the row's position, because a row keeps its task wherever it sits in the list. So I add a small rowOfTask_ cache from task to the last index where it was found. Before trusting a cached index I check that it is still below rows.Count() and that the row there still carries the same task. If either check fails, because rows were removed or reordered, I fall back to the full scan and refresh the cache. A missing or out-of-range task still returns nullptr. The cache has to be a mutable member, since RowOfTask is const, and that needs declaring in the header.

For painting, I wrap the cell writes in row->SubItems()->BeginUpdate/EndUpdate. The aim is that ending the update invalidates just that row's bounds, once. A list-view test should pin this down. Nothing should be invalid while the update is open. After EndUpdate, the update rect should span the row's drBounds top and bottom and the full client width. The add path does something similar for each row it adds.